The routine that turns a single code point into UTF-8 bytes is private to this source file, so any other code that builds UTF-8 text one code point at a time has to copy it or go through a UTF-16 round trip. That encoder should be available to callers through the header. It must keep today's behaviour, including writing a lone surrogate half as three bytes. For an input above the four-byte range, its lead byte should keep the four-byte form instead of taking on arbitrary high bits. Output for existing conversions from UTF-16 units must not change.

At present the encoder is a function named Append inside the anonymous namespace. It picks one, two, three or four bytes by comparing the value against 0x80, 0x800 and 0x10000. In the four-byte branch it ORs 0xF0 with c >> 18 and applies no mask. Its only caller in this file is FromUnits, which joins a valid surrogate pair into one value and otherwise passes the unit through unchanged. A lone surrogate therefore takes the three-byte branch, which matches the header comment on FromUnits. Other code cannot reach the function. The only workarounds are to build a u16string and call FromUnits, which needs an allocation and surrogate splitting, or to keep a second copy of the encoder.

My plan is to move the function out of the anonymous namespace and declare it in the header. Since the name becomes public, I am also renaming it to AppendUtf8; a bare "Append" says nothing once it stands beside the other declarations. The header needs <cstdint> for uint32_t, and the declaration gets a comment noting that a surrogate half comes out as three bytes. The rename means the call in FromUnits must change too. I still need to check whether anything else in the file calls the old name.

Now that callers can pass any uint32_t, I am masking the four-byte lead with 0x07. From FromUnits the largest value is 0x10FFFF, where c >> 18 is 4, so its output stays the same. Without the mask, a larger input would push bits into the lead byte past the 0xF0–0xF7 form. With it, the result is still not valid UTF-8, but the lead byte at least keeps the four-byte prefix. Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 becomes three bytes and that FromUnits output is unchanged for pairs and lone surrogates.